The benchmark for six hosted instruments only times blocks of the size the processor was prepared for. Real devices also deliver odd sizes and blocks far bigger than prepared. I want timings for those cases too, so that slow or oversized-block paths show up.

Right now processBlockSixHostedInstruments keeps a function-local static HostedSong. It skips with an error if the song is not ready, and otherwise calls measureProcessBlock with the fixed benchBlock. So every run measures one block size. The comment I'm adding says the processor stays prepared for 512, so anything a device delivers beyond that size is never exercised here. I'll make the block size the benchmark argument, read through state.range(0), and register benchBlock, 700 and 4096. That beats writing a separate function for each size. I'll also move the static song into a hostedSong() accessor, so the benchmark body only fetches it.

The interesting cases are 700, which is not a power of two, and 4096, which is far larger than the prepared size. These blocks probably push the render buffer and the split-MIDI tail beyond what was set up in prepareToPlay, which is where the tail buffer's room now comes from. That path still needs a look. The benchmark should show whether the large-block runs cost much more per sample than the prepared size.